The D10 normalisation test is meant to prove that lumetrim clips a loud input when it raises it to the target, but the loud test tone and the target it uses may not actually force clipping. That makes the check on the "clipped amp[1]=" report weak or unreliable. The loud source and target should be chosen so that normalising always drives a channel past full scale, and the test should then check the clip report properly.

At present loud_tones builds an aevalsrc expression with every channel at amplitude 0.9, each channel at its own frequency starting at 300 Hz. NormalisesToTheTargetChangingOnlyTheSampleBits then runs lumetrim on the D10 and plain versions with a target of 10. Because every channel is loud, the measured integrated loudness is already high. Whether a 10 target raises the peak past full scale is unclear from here. That depends on how lumetrim reads the target, which I still need to check. Either way, the test then looks for "clipped amp[1]=" in stderr, so it needs clipping that is certain and not marginal.

My plan is to leave channel 0 at 0.9 and drop the others to 0.05. The loudness measure then sits mostly on one channel and is fairly low overall. Raising it to 0 LUFS needs a large gain, and channel 0, already near full scale, clips for sure. I'm not keeping all channels loud and lowering only the target, because the margin stays small and can shift with the channel count. I'll add a comment above loud_tones that states this intent. Both runs, D10 and plain, move to target 0 so they stay comparable. Other callers of loud_tones probably need a look to confirm they don't rely on every channel being loud. The test should pin down that both outputs report a clip and that only the sample bits differ.